Today every test program refuses to run unless sandbox_run's private mount namespace is available, so nothing can be tested on a machine or as a user where no namespace can be entered. Most cases only need a private home area, not a fresh installation. Those cases should run anywhere, as any user. Only the cases that touch the installation's fixed files or act as other users should need the namespace, and elsewhere they should not run.

Right now the shared main calls hv::test::enter_sandbox(), and that exits with status 1 unless the process is inside a namespace of sandbox_run. Inside one, it lays out /opt, /etc, /srv and /tmp and points HV_DATADIR at the fixed home /srv/mail. I plan to split this into set_up() and tear_down(). set_up() returns true when it is in the namespace and installs there. Otherwise it makes a fresh directory under /tmp, uses that as the home, chdirs into it and sets HV_DATADIR. tear_down() removes that directory after RUN_ALL_TESTS.

When set_up() returns false, the main has to keep Installed cases from running, because on the host they would rewrite real files. I'll append "*Installed*" to the gtest filter as a negative pattern. If the filter has no '-' yet, it needs a '-' first. If it already has one, the new pattern is joined with ':'. Under CTest each case runs alone by name, so an Installed case run outside sandbox_run ends up matching nothing. The existing zero-match check then fails it, and its comment should say so. Tests that hardcoded /srv need to change to use home(), and suites that need the installation get renamed to Installed. A test should confirm that an Installed case run outside the namespace is counted as a failure, not a pass.